The change report writes percentages inconsistently. A share that happens to round to a whole number is printed without a decimal ("20 %") while its neighbour reads "17,5 %", so figures of the same kind look different. The deletion-guard limit and the "rose/fell by more than" thresholds should still read the way the user set them: "50 %" or "12,5 %". Measured shares should always carry one decimal.

The headline figures table also picks up the zebra striping meant for the long data tables, which looks odd on a short block of totals. It should stay plain.

Today ChangeFormat::Percent rounds to one decimal and then drops the decimal whenever the rounded value is whole. Every percentage in the report goes through it. That covers the measured deletion share in the guard section, the per-move percents in the largest-moves table, the "(−17,5 %)" suffix from ChangeFormat::Change, and the configured thresholds f.deleteLimit and kLargeMove. The thresholds are probably routed through the local pct helper in Html. One rule serves two kinds of number. A measured share should look uniform, so 20 should read "20,0 %". A limit is something the user typed, and "50,0 %" would look like we changed their value.

I want to split the two rules rather than add a special case at each call site. Percent gets a decimals parameter, defaulting to 1. It rounds with a scale of 10^decimals and always prints exactly that many digits. This keeps the existing guard against writing "−0,0 %", because the sign is still decided from the rounded value. A new ChangeFormat::Limit wraps it: zero decimals when the value is whole, otherwise one. That keeps the old "as written" behaviour only where it belongs. I could instead pass a flag through pct at each threshold, but a named function in ChangeFormat documents the intent in the header. It can also be tested on its own alongside Number and Percent.

In Html, four places take Limit with the report's locale: the refused verdict, the allowed verdict, and the two "Подорожали/Подешевели больше чем на %1" labels built from kLargeMove. The deleted-share text keeps pct, so it now always shows one decimal. ChangeFormat::Change keeps calling Percent with the default, so price moves keep one decimal. The existing formats rows ("−17,5 %", "+0,1 %", the English "17.5%") still hold, because none of them is a whole number. A move of exactly 20 % will now read "+20,0 %", which is the consistency I want. The non-breaking space before "%" for non-English locales stays as it is.

For the striping, the rule currently matches every even row in every table, including table.figures. I am scoping it to tables that are not .figures with a :not() selector. This leaves the figures styling (auto width, bold 12pt numbers) untouched, and the wider tables keep their stripes.

On edge cases, Limit compares the value with its rounded self using exact equality. That is fine for limits, since they come from user settings or constants like kLargeMove rather than arithmetic. A limit with two decimals, such as 12,25, would be rounded to one decimal; I accept that. A decimals value of 0 in Percent gives a plain integer, which is how Limit uses it.

While I'm in the file I'm letting clang-format reflow the long concatenation chains and the Walker constructor. The neighbouring sources and tests get the same pass, which is why those show only whitespace changes. Tests should pin down several things. Percent with the default decimals prints a whole value as "20,0 %". Limit gives "50 %" and "12,5 %" in ru, and no space in en. The HTML guard verdict contains the limit in Limit's form while the deleted share keeps one decimal. The stylesheet no longer stripes the figures table.